Some damaged or unusual files in the program folder have broken the tweak manager at startup, and a failed start once overwrote telquara.ini with defaults. Examples are a favourites file that is a folder, values starting with "˜" (0x98 in the ANSI code page), odd plug-in theme paths and broken undo or tools files. We need a real-process check that, with each of these, the program still starts, shows the plug-ins it can, closes, and keeps every key telquara.ini had. We also need proof that a saved window position is restored exactly and survives the next close, for both normal and maximized windows.

The existing startup tests run telquara.exe as a real process in a fresh program folder and check things like resources. Nothing yet starts the program against files known to break the readers. The readers are probably already hardened. What is missing is a check from outside, one that fails if any of them again stops the window from appearing, or if a failed start writes defaults over the user's settings. In-process unit tests cannot catch that second failure, because it only shows in the file left after a full start and close.

I will write one table-driven test, BadFilesNeitherStopTheProgramNorCostTheSettings. Each case names the files to drop in the folder, the number of tree items the main window should show, and the "[section]key=value" lines that must still be in telquara.ini after the close. Every case also gets a good checkbox plug-in, autologon.plg, so the tree is never empty by accident. A path ending in "\" means "make a folder here", which covers the favourites-file-as-folder case. The undo and tools fixtures differ only in content, so I build them in loops instead of writing each case out.

The check on the settings has two levels. The general one parses the INI before and after into section-prefixed lines with a small splitter, and requires every key that existed before to still exist after, comparing key names only. Values such as ScreenX can legitimately change on close. The stricter per-case kept lines pin the values that matter: LastPosition, the 0x98-prefixed UpdateUrl and ExtPluginsEditor, and the fonts. For the favourites-folder case I also compare against the fixture of what the broken start once wrote, telquara_after_favourites_folder.ini. None of its LastPosition, limitUndo, logsize, HintPause or ScreenX lines may show up. This guards against the regression directly, not only through its symptoms.

To read the tree from another process, I enumerate child windows for the WC_TREEVIEW class and send TVM_GETCOUNT. That works across processes because it returns a number, not a pointer. If no tree is found the helper returns -1, so a missing tree cannot pass as an empty one. The expected counts (1, 2, 4, 206) count folders plus plug-ins. The 206 comes from the 200-level theme path plus the other odd names. For this I need commctrl.h, algorithm for std::find, and fixtures.h for testing_support::Fixture.

The second test, TheSavedPlacementIsRestoredExactlyAndKeptByTheNextClose, writes Width=800, Height=600, ScreenX=100, ScreenY=120 and a Windowstate of 0 or 1, then starts the program twice in the same folder. GetWindowRect on another process's maximized window gives only the current rectangle. So in the maximized case I check IsZoomed on both starts, and only on the second start I send SC_RESTORE and then check the rectangle. For the normal case the rectangle is checked on both starts. After each close the file is lowercased before parsing, because key casing may differ when written back. The four geometry keys must stay unchanged. Windowstate must also be unchanged except after the start where I restored the window, since restoring is a real change the program should record.

Edge cases I have to watch: the 0x98 bytes must stay as raw ANSI in the expected strings. The cases without a telquara.ini of their own start from whatever the folder holds, and ReadBytes then returns empty text, so the before-set is simply empty. The per-case SCOPED_TRACE keeps failures attributable inside the loop.